A merged parking detail row only shows a "first - last" number label, so nothing can tell exactly which invoices, with their batches, it covers. The rule for which rows a payment-method total adds up is also locked inside the totals code. Rows should carry their invoices, and the method rule should be askable, so a method row can be traced back to its invoices.

`ParkingRowMerger::add` starts a row for the first invoice and folds later invoices into it. It rewrites `label` to `firstNumber_ + " - " + invoice.number` and sums their amounts, so the invoices in between, and the batch each came from, are lost. In `appendParkingTotals` the method sum checks `methodForTotals(rows[r].paymentMethod) == method` inline over the detail rows. That inline check is where 微信 counts as 微信支付, and no caller can reuse it. Rebuilding the invoice list later by parsing the label would miss the middle numbers and the batches. So I give each row an ordered list of invoice keys (number and batch), filled both when a row starts and when an invoice is merged into it. I expose `countsForMethod`, restricted to detail rows, and have the totals loop call it so there is only one rule.

The invoice-detail and pre-invoice reports need the same kind of link, so they get matching fields, and the invoice-detail report gets its own `countsForMethod`. A test should pin down the following. A merged row lists every invoice in order with its batch. A single-invoice row lists exactly one. 合计 and method rows list none. A 微信 detail row counts for 微信支付, while totals and method rows count for nothing. The method sums stay the same as before.